When the record folder cannot be written to, the error ends with Qt's English text, while the rest of the message is Polish. Users should see why the write failed in their own language, as the other CLI errors now do.

In CheckRecordFolder I create the folder if needed, then open a QTemporaryFile named ".velt-XXXXXX" inside it as a probe. Permissions alone do not reveal a read-only mount. If the probe does not open, I fail with "nie można tu zapisać protokołu: %1" and fill in probe.errorString(). That string is Qt's own, untranslated and usually English. The result is a half-Polish line. The JSON parse errors elsewhere are getting the same treatment, with their own Polish wording in place of error.errorString().

For files I don't want a hand-made table, because the real cause comes from the OS: permission denied, read-only filesystem, no space left. So I pass errno to SystemErrorText, which should give the system's message in the user's locale. I still need to check that it does. This relies on errno still holding the value from the failed open when I read it, right after probe.open() returns false. I think that holds, but a later Qt call could overwrite it. I also need the <cerrno> include. A test is awkward, since a read-only folder does not block root. Where it can run, it should check that the message has the Polish prefix and no Qt English text.